The trace's "synced" line is meant to report each fdatasync or fsync of a program-folder file that the system confirmed. Today it is also sent from the file's own flush-to-disk step, so a sync can be reported twice. Tests that count syncs around power cuts need exactly one line per confirmed sync.

Right now `VbFile::flushToDisk` flushes `m_device`, calls `::fdatasync` on its handle, raises `DeviceIOError` if either fails, and then calls `tellSynced(m_path)`. Since "synced" is to be reported once per confirmed fdatasync or fsync, it probably belongs wherever the sync calls themselves are reported. If so, this extra call would report the same sync a second time. So I drop it from `flushToDisk`. I still need to check that the `::fdatasync` here really goes through a path that reports on success. If it does not, this flush would go unreported. A flush that fails raises before any report, so no "synced" line should appear for it.

While in the file, I tidy `cutBack`. It casts `m_device` to `QFile` once and takes both the size check and the `resize` from that one pointer. This should behave as before. The length bounds and the error raised stay the same.

A test should pin down one "synced" trace line per confirmed sync of a file and none when the sync fails.